Walking a drive costs two opens for every scanned file. The scan opens the file once to check it, then opens it again with backup semantics only to list its alternate data streams. On Windows 9x/ME and under Wine, BackupRead is a stub that always fails, yet every file is still opened for a stream listing that can never succeed.

Wanted: when a scanned file does not match, list its streams on the handle the scan already holds. Once BackupRead is shown to be unimplemented, stop trying on every later file. Results on a real NT system must stay the same.

Today `WalkDirectory` calls `ScanFile(full)` for every file larger than `pe::kMinFileSize`. Inside, a `CWin32File` opens the file, `ScanPeFile` runs, and the handle closes when the function returns. The walk then calls `ListStreams(full)`, which turns off file-system redirection, runs `CreateFileW` with `FILE_FLAG_BACKUP_SEMANTICS`, and reads the stream headers through `BackupRead`. `ScanExecutableFile` does the same thing: `scanOne(path)` followed by `ListStreams(path)`. So a file that was scanned and did not match is opened twice in a row. The only gate on the stream listing is `backupApiReady()`, which says the entry points exist, not that they work. On 9x/ME and Wine the first `BackupRead` fails, and that failure repeats for every file on the drive.

I'll keep the path form of `ListStreams` and add a second form that takes an open handle. Because `HANDLE` is `void*`, the header can declare it as `ListStreams(void*)`. Both forms build a `CWin32BackupStream` and call `ReadStreamHeaders`, so I'll put that shared step in one helper that both call. `BackupRead` reads from the current file pointer, and the scan has just moved it with its reads. The handle form must therefore seek to offset 0 with `SeekFile64` first, and return empty if the seek fails. I still need to check how `CWin32File` opens its handle and whether it applies the same redirection as the path form. Without backup semantics, `BackupRead` probably still works on a plain file, since that flag mainly matters for directories.

To know when `BackupRead` is a stub, `Read` checks `GetLastError()` when the call fails. A real implementation always has a first stream header to return, so only a failure on the very first read of a file counts, and only with `ERROR_CALL_NOT_IMPLEMENTED` or `ERROR_NOT_SUPPORTED`. Later failures, or other error codes, mean that one file is odd, not that the API is missing. The result is a process-wide flag made `std::atomic<bool>`, so it stays correct if scans ever run on more than one thread. Both `ListStreams` forms refuse early when the flag is set, so on a stub system nothing more is opened or read for streams.

Passing the result back from `ScanFile` needs a small carrier, a `FileStreams` struct with a `listed` flag and the list itself, because an empty list is also a valid answer. `ScanFile` takes a pointer to it, defaulting to null so the calls for individual streams stay as they are. It fills the struct only when the file opened and the scan did not match. A matched file goes on to removal, so its handle is not reused. In that case, and for a file that failed to open or was too small to scan, `listed` stays false and the walk falls back to the path form. `ScanExecutableFile` gets the same treatment: the first `scanOne` lists streams on its handle, and the calls for individual streams pass null.

The stream loop itself, including the `kMaxPath` check and the `s.streams` counting, stays the same. The one difference in `ScanExecutableFile` is that it now also lists a matched file's streams on its handle, since that form never removes anything.

Tests should cover several cases. A fake `BackupRead` that fails its first call with `ERROR_CALL_NOT_IMPLEMENTED` should set the flag, and after that neither form should open or read anything. A failure with another error code, or on a read after the first, should leave the flag clear. A scanned file whose pointer sits past its start should list the same streams on its handle as the path form does. Finally, a matched file should still have its streams listed by path.